In projector mode the main menu's panel sits off-centre when the window scrolls its page. It is centred on the window and not on the page that holds it. It should be centred on whatever actually contains it, so the menu looks right at enlarged sizes on small screens.

In FormShow, panPanel is moved to the middle of the form by subtracting its size from width() and height() of TfrmHuvudmeny itself. That is correct only while the panel's parent is the window. Projector mode probably reparents the content onto a larger scrolling page when the scaled window outgrows the screen. The panel's coordinates are then relative to that page, while the arithmetic still uses the window's smaller visible size, so the panel drifts up and left. The simplest fix is to centre on panPanel->parentWidget(). That covers both cases without asking whether projector mode is on. I should check that the parent already has its final size when FormShow runs, or the result is centred on a stale size.

The map offsets just above it use imgMap's own size and do not need this. The map screen and the About dialog's size picker are being adjusted alongside. The test should pin down that in projector mode at 1280 × 720 and 1920 × 1080, the menu panel is centred within its parent, whether that is the window or the scrolled page.